The corpus replay test covers the decoder, BMP writer, field rules and render options. It does not cover command-line parsing. Command-line handling needs the same per-target corpus replay. That replay should run only in builds where Qt is available, so builds without Qt keep passing.

The suite is instantiated today with a fixed ::testing::Values list of four Target entries. Each entry is named by its corpus, and each test asserts that the corpus still has at least 5 files. A command-line checker, CheckCommandLine, is declared in the fuzz header with a note that it exists only where Qt is at hand, under RASTEL_FUZZ_COMMAND_LINE. A preprocessor conditional cannot go inside the arguments of the INSTANTIATE_TEST_SUITE_P macro, and an #ifdef there is undefined behaviour. So I move the targets into a plain array, kTargets, where an entry can be guarded. I then switch to ::testing::ValuesIn. This is simpler than duplicating the whole instantiation under #ifdef/#else.

The trailing comma after the guarded entry is legal, and the array never becomes empty, so the non-Qt build still compiles. The build probably has to define RASTEL_FUZZ_COMMAND_LINE and link the checker where Qt is found, and a "command_line" corpus with at least 5 seeds has to exist. That still needs checking. With the flag defined, the test should register Fuzz/CorpusReplay.PassesEveryCheck/command_line. Without the flag, the test list should stay unchanged.